Two mechanism-check tests cover closely related ground: a mechanism whose only thermo data is its own THERMO section, and a mechanism with no thermo data at all. They repeat the same setup, and the first slices the rendered report at a fixed character offset (56) to skip the finding line, so it breaks if the message wording changes. I want these two situations covered in one compact test. It should compare the entire rendered text report for each case, including the finding line. That way it reads as the user-visible output and has no hidden arithmetic on string lengths.

Today `ThermoSectionIsAllTheDataThereIs` builds a tiny H/H2 mechanism with a THERMO ALL section that gives data only for H2. It then checks three things separately: the finding lines through `Lines(result)`, `result.unjudged == 1`, and the tail of `RenderCheckText` taken with `substr(56)`. That 56 is exactly the length of the line "kestrelon: m.inp:5: error: species H has no thermo data" plus its newline, so the assertion silently depends on the message wording. `WithoutThermoDataNothingIsMissing` uses `Mechanism(kSpecies, kCleanReactions)`. It checks that findings are empty, that `with_thermo` is false, and that the rendered summary matches. Both tests share the same `CheckInput` setup with `files = {"m.inp"}`.

The rendered text already carries everything those field checks look at. The error line shows the finding. "balance not judged for 1 reaction (species without thermo data)" shows the unjudged count. "no thermo data: coverage and balance not judged" plus "0 errors" shows the no-thermo state with no findings. So I fold both into one test, `ThermoSectionOrNoThermoDataAtAll`. It loops over pairs of mechanism text and expected full report and compares `RenderCheckText(CheckMechanism(input), {"m.inp"})` whole. I could keep the per-field assertions next to the text comparison, but the text is the contract users see, and keeping the duplicates would keep the test long. The parameterized suites elsewhere in the file would be heavier than two cases need, so a local array of `std::pair` with structured bindings is enough. A short comment above the test records the intent: H has no data, so H2<=>H+H is unjudged, and with no thermo data nothing counts as missing.

Comparing the full string means the finding line and the summary line must appear in that order with single newlines. The first expected string therefore joins the error line and the summary directly. The second case must have no finding line at all, which pins down that a mechanism with no thermo data reports no missing-species errors. The line number 5 in the error is the line listing the species H and H2, so the text has to keep the same layout (ELEMENTS, H, END, SPECIES, then the species line) for the expectation to hold.

Nothing outside this test file should need to change. `Entry`, `Mechanism`, `kSpecies` and `kCleanReactions` are reused as they are. The test should pin down the exact message wording, the singular "1 reaction"/"1 error" versus the plural forms, and the two distinct summary tails for the partial-thermo and no-thermo cases.